The record screen tests cover a failed edit save and a failed navigation. They do not check what happens when saving a new record fails, or when deleting fails. Those are the cases where a user can most easily lose typed data, or be misled into thinking a row is gone. I want both behaviours pinned down. A failed insert should report the database's reason as a critical error and stay in the new-record state with the typed values intact. A failed delete should report the reason after the confirmation and keep the row. Neither case should leave a transaction open.

The existing tests already show the pattern. `failedEditSaveIsRolledBackAndStaysInEdit` and `failedNavigationIsReportedAndKeepsTheRow` drive the screen through `run`, inspect `m_fakes->messages`, and compare `ScreenHarness::captions` against state constants such as `kBrowse`. Insert and delete go through different code paths, and nothing exercises them when the database refuses. The cleanest way to force a refusal in SQLite, without touching production code, is a BEFORE INSERT or BEFORE DELETE trigger that calls RAISE(ABORT, ...) with a recognisable message. I can then check that the message reaches the user. That is better than closing the connection or corrupting the schema, because both of those would break far more than the one statement under test and give vaguer assertions.

For the new-record case I seed "Alpha" and add a trigger `refuse_insert`. Then I press Addbtn, type "Gamma" into TXTItemName, and press Addbtn again to save. The test should pin down several things. Exactly one message is shown. It is critical and contains "disk is full". The captions still match `kNewState`. TXTItemName is still enabled and still holds "Gamma". The table count is still 1, and `DbConnection().inTransaction()` is false, so the failure rolled back properly rather than leaving the connection mid-transaction. The typed value matters most, because resetting the form on failure would silently discard the user's input.

For delete I seed "Alpha", add `refuse_delete`, and press DeleteBtn. I expect the fake message service to answer the Yes/No confirmation so that the delete proceeds; that still needs checking. There should be two messages: the question, with `MsgButtons::YesNo`, and then the error containing "row is locked" with a critical icon. After that, the captions should be back at `kBrowse`, the name field should still show "Alpha", the count should still be 1, and no transaction should be open.

If the screen currently swallows these errors, moves to browse after a failed insert, or clears the field, these tests will fail. The screen's save and delete handlers would then need to report the driver's error text and restore state. I'll look at how they handle `lastError` and rollback before assuming they already behave this way. Both slots also need declaring in the private slots list next to the other failure tests.